Production label printing now runs through a background queue. When the library is released or unloaded, that queue keeps running. A pending label job could then wait on screens that are being destroyed, or run after the library's code is gone. Shutdown must stop label work cleanly first.

Right now liberaObjetos takes the Library and releases each object through a lambda that nulls the pointer before freeing it. The destructor unload likewise tears down, and its comment notes that widgets may be left behind when the host has already ended. Neither path knows about the label-generation worker that U_GeraEtiquetaProducao probably starts. So a queued job can outlive the screens it depends on, or run after the shared object's code is unmapped.

I'll expose a shutdown routine from U_GeraEtiquetaProducao.h, EncerraFilaEtiquetas. I'll call it at the top of both liberaObjetos and unload, before any screen is freed. The order matters: the worker may be blocked waiting on a screen, so it must be stopped first. Calling it in both places means the routine has to be idempotent. It also must not deadlock inside the destructor, which still needs a look in its implementation. A test should unload the library while a label job is queued and check that no job runs afterwards.